The routine that copies model state and immobile amounts between tables walks them compartment by compartment, while the tables are stored column by column. The copy is run repeatedly in the time loop and should be cheaper, with identical copied values.

Today copy_state loops over compartments 1..compartment_count on the outside. For each compartment it copies species columns 0..substance_count into to_state, then immobile columns 1..substance_count into to_immobile. The tables keep each column contiguous over compartments 1..N, so the inner loop jumps by a whole column length on every element. I want to swap the order so each column is copied as one contiguous run. I will use std::copy_n from the address of entry (1, k) for n = compartment_count elements, which needs the algorithm header. Simply swapping the nested loops would also fix the stride, but copy_n states the intent more clearly and lets the library use a block copy. I will add a short comment recording the storage assumption this depends on.

That assumption is what I must confirm. The compartments of a column have to sit next to each other with no padding, and the operator() of both SpeciesTable and SubstanceTable has to return references into that storage. If compartment_count can be zero, taking &from_state(1, k) may trip a bounds check even though nothing is copied, so that still needs a look. A test should fill both source tables with distinct values, including species column 0, and check that every destination entry matches. It should also check that destination entries outside the copied range are left alone.